Every program that handles pictures links GraphicsMagick directly and starts with its libraries loaded, even when it never draws a metafile or converts through the engine. The engine should live in a separately loaded module that is brought in only when a picture first needs it. Metafile rendering must work exactly as before through that module: same pixel size, white background, same font line spacing, same time limit and refusals. When the module cannot be loaded, the picture should fail with the reason for that, not be reported as a refused metafile.

Today this file includes Magick++ and talks to MagickLib itself. ReaderLineSpacingPerEm measures "Hg" in Helvetica at 1000 points with GetTypeMetrics, once per process, and falls back to 1.0 if nothing is measured. ReadMetafile builds an ImageInfo with a density string computed so that the metafile's window comes out at exactly width by height, sets a white opaque background, and calls BlobToImage with the WMF coder. Inside the isolated child the result is composited over a white canvas of the computed size and read back row by row as BGR into the DIB bits, bottom row first, at the section's stride. RenderMetafile starts the engine with StartImageEngine first.

Once the engine moves into its own module, none of those MagickLib calls can remain here, because this file must not pull in the engine's headers or libraries. The engine header now describes a table of calls obtained through LoadedImageEngine. So I am replacing the line spacing measurement with engine.lineSpacingPerEm(), and everything the child did with a single engine.drawMetafile call that gets the placeable bytes, the two densities, the target size, the output span's pointer and size, and the stride, and reports through an EngineOutcome that ThrowUnlessDone turns into an exception. The module has to carry over the same behaviour: white canvas with over-compositing so unpainted areas stay white, BGR order, bottom-up rows, and the 1.0 fallback for the spacing ratio. I am keeping the density arithmetic in this file, aiming a hair below the target so the reader's ceiling never adds a column, since it depends on the window and units per inch computed here and is not engine-specific.

Where the engine gets loaded matters. RenderMetafile must call LoadedImageEngine in the parent, before RunIsolated forks. Loading a module in a forked child of a multithreaded parent is risky, and it would also repeat the load for every metafile. Beyond that, the fork hook that widens the child's limits only acts on an engine the parent has already recorded as loaded. So the child only draws, using the calls table it inherited.

WMFtoBMP also calls LoadedImageEngine, outside its try block. RenderMetafile's failures inside that block probably end up as this metafile's false, and a missing or broken module is not the metafile's fault: it should surface as the picture's error with the loader's reason. Calling it a second time inside RenderMetafile is cheap, since the module is loaded once, and it gives me the reference I need there anyway. Once the old code goes, the cstdio, cstring, memory and Magick++ includes have no remaining use here, and engine_io.h has to come in for EngineOutcome and ThrowUnlessDone.

Edge cases: the stride can exceed width times three because of row padding, so the module must write at the stride and must not overrun out.size(). The span passed over is the whole of bits_, so the size check on the module's side is the only guard. A drawing failure thrown inside the child still becomes a failed outcome, and the time limit still sets RenderRefusal::TimeLimit, since that handling stays as it is. The converter in another file drops its own MagickLib use along the same lines, and the engine's own source now opens the module, so the build needs to produce that module and stop linking the programs against GraphicsMagick.

Tests should check that a known metafile still renders at the exact computed size with a white background and correctly oriented rows, comparing against the current output. They should also point PICTROVA_ENGINE_MODULE at a file that does not exist and confirm that WMFtoBMP raises the loader's error instead of returning false with no refusal. A metafile that overruns its time should still be refused with TimeLimit.